The lexical path helpers (normalize, parent, components, append, absolute checks) live in the mac app's support layer, under the app's namespace. Platform code such as the volumes module therefore cannot use them and keeps its own hand-written normalizer. The helpers should move to a shared platform location with their own namespace, so that app and platform code use one implementation.

ProtectedPaths currently includes the helpers from the macapp support directory and calls isAbsolutePath, normalizePath and parentPath unqualified. That works only because the helpers sit in the krvt namespace, the same one ProtectedPaths lives in. In protectWithAncestors the code normalizes the folder, then walks up with parentPath until it reaches "/", and adds each level that is not already held. In check it returns SystemFolder for system folders, Protected for relative paths, and otherwise normalizes and then tests. Once the helpers move to platform/path and into a lexical namespace, each call needs a lexical:: prefix. It is an include swap plus qualification, and the behavior, including the "/" stopping condition, stays the same. A using-directive would be shorter, but it would hide where the names come from and could collide with other krvt names.

The other callers get the same edit: the root-confinement code, the installer (which spelled the names krvt::), and the Volumes normalized function. That function can drop its own copy in favor of lexical::normalizePath, but it must keep returning empty for relative paths. The platform library's build rules probably need to list the moved source. Tests should pin down that ".." at the top stays at "/", that doubled separators collapse, and that ProtectedPaths verdicts are the same as before.